The viewer frames objects poorly and its overlay misbehaves. The picture is stretched unless the window has exactly the old design proportions. Objects far from the origin, or much larger or smaller than the default scene, come out tiny, clipped by the near and far planes, or off-centre. Panning does not keep the object under the pointer. Normal lines have one fixed length whatever the object's size. Overlay text overflows small windows. The first view of any object should show it centred and filling most of the picture in any window shape, without distortion, and overlay text should scale and shorten so it fits.

Today AspectWindow compares the viewport's shape with kDesignWidth x kDesignHeight (560 x 525). At exactly that size it passes the frustum window through, so a square -2..2 window is drawn 560 pixels across and 525 down. That means a window unit covers more pixels horizontally than vertically, and every picture is stretched by the design ratio. I want the rule to be that one window unit covers as many pixels across as down. So the ratio becomes width times the window's height over height times its width, and the side that is relatively longer widens about its centre. With products of whole sizes and float extents, a square window on a square viewport still comes back bit for bit. A window with a non-positive extent, or a viewport without a size, is returned unchanged. After this, kDesignWidth only means the default off-screen picture size. A separate screen size records the share of the screen a new window should take.

The framing problem has a different cause. FrameZoom takes an arbitrary model matrix and projection and fits the points onto a margin. But if the object lies at or behind the eye, there is nothing sensible to project, and the function just returns false. I will normalise first. A model matrix, applied under the trackball and over the placement, moves the centre of the placed object's box to the origin and scales its half diagonal to a fixed radius of 2. That keeps it well inside the planes. The projection itself splits off as ProjectedBox, which returns the normalised-device box and keeps the refusal for non-finite points and points at or behind the eye.

I could keep reprojecting on every resize the way the current FrameZoom invites, but that ties the zoom to the viewport in a fragile way. Instead I compute the silhouette box once, under the first view with the frustum window as it is, and derive each viewport's zoom from it. The result is a scale and centre that put the silhouette in the middle at a fill of 0.85 along the tighter side. The state goes into a small ViewFrame struct: the model matrix, the box, whether a box exists, and the first view's window with the pan undone. The drawing code then needs one of these per object, and the callers of the old FrameZoom have to move to ObjectProjection. I still need to check every call site.

Once the projection is built in double precision in one place (ViewProjection: frustum of the aspect window, look-at, tilts), several things can follow from it. PanStep gives window units per pixel, so a pan can track the pointer under the zoom. EyeDirection gives the unit direction from the reference point to the eye in scene coordinates. NormalLineLength scales normal lines to a share of the box diagonal, with 0.2 when the object has no size.

The overlay needs a font choice and truncation that can be tested without GL. So the text width comes in as a std::function callback. OverlayFont picks the largest font whose lines fit the window with a 5-pixel margin, counting blank rows, and falls back to the smallest font. CutToWidth keeps a name's end (its extension) behind "..." or a message's start before "...", and leaves text alone when it fits.

Edge cases: an empty or all-non-finite point set leaves the frame unboxed, and the zoom must then be the identity (1, 0, 0). Zero-sized viewports must not divide. Degenerate windows must pass through. Tests should pin down several things. AspectWindow gives a pixel ratio of exactly 1 across square, panned and wide windows, for shapes including 1 x 1000 and 1000 x 1, with one side kept and the other widened about its centre, and a square window on 600 x 600 comes back bit for bit. ProjectedBox divides by w and refuses points behind the eye. Framed objects land centred at the fill fraction whatever their scale or offset.